The tick-cost and record-state benchmarks each repeat the same setup: open N main views, wait out the registration tick, find each window's notify timer and drain it. Each also ends with a manual loop that closes the views. If the body throws, for example when the device has no records, that cleanup never runs, and the views stay open in the session. I want this setup and teardown done once, so the benchmarks stay short and in step, and so the views are closed however the benchmark body exits.

Today `tickCost` and `recordState` both build a vector of `platform::com::Ptr<tolvar::View>` by calling `session.open(kMainView)` `views` times. They collect each window with `BenchSession::windowOf` and call `EventLoop::instance().advance(10)` to get past the registration tick. Then they fetch `notifyTimers(windows)` and `drain` them, so the first notifications are gone before measuring. At the end each does `for (auto& v : open) session.close(v)`. In `recordState` there is a `throw std::runtime_error` when the device has no records, and it runs after the views are opened. Since that throw comes before the close loop, the views leak on that path. Any exception out of the timed loop skips cleanup in the same way.

I'll make a small RAII struct that owns this. Its constructor takes the `BenchSession&` and a count, opens the views, advances the clock and drains the timers. It keeps `open` and `timers` as members. The destructor closes every view. A struct beats a plain helper function here. A helper could return the vectors, but each caller would still need its own close loop, and that loop is the part that breaks on exceptions. I'll delete copying, because two copies would each close the same views. The struct holds a reference to the session, so it must be declared after `session`. It then gets destroyed first, and the views close while the session is still alive. That matches the current order, where the close loop runs before `session` leaves scope.

The callers keep `const auto& timers = mains.timers;`, so the timed loops and the `drain(timers)` calls inside them don't change. One detail: `timers` used to be a `const auto` local copy, and now it's a reference into the struct. That's fine, since `mains` outlives the loop. The counters in `tickCost` are set after the loop and still run before the destructor closes the views, as before. The window vector is only needed to find the timers, so it stays local to the constructor. Other benchmarks in this file, like `notifyChanged`, may have similar setup and are worth checking, but I'll leave them alone if they don't match this pattern.

To test, running both benchmarks should give the same iteration behaviour and counters as before. I also want to pin down that forcing the empty-records path in `recordState` still closes every opened view. If the session can report how many views are open, it should read zero after the benchmark returns or throws.